The command-line `--port` option only takes COMn, a bare number, or a local device path. Instruments that sit behind a network serial device server therefore can't be reached from the CLI. `--port` should also accept rfc2217://HOST:PORT and socket://HOST:PORT, and a mistyped address should be rejected with a clear message when the options are parsed. Separately, when a `--trace` file is requested, the session should record the line traffic into that file. Sessions without a trace must not pay any cost for this.

Today `parse_port` in the session code recognises only three forms. A blank value uses the remembered port, "COMn" or "n" gives a number, and any other text that contains a slash or backslash and does not begin with "COM" becomes a device path. Everything else is rejected, and the message lists only those forms. A network URL contains slashes, so it would slip through as a "device path" without ever being checked. The serial layer is gaining network support through the resolver: when the resolved device looks like a network address, `QtSerialPort::open` hands it to a network line. So the CLI only needs to recognise such an address, validate it, and store its normalised url as `choice.device`. The existing device resolver then carries it through. I check the address before the digit and path handling, so a malformed host:port fails early with the parser's own explanation. The error text for plain bad input now names the two URL schemes as well.

For tracing, `open` currently builds a `QtSerialPort` and hands it straight to `Tnimbra_lib`. I keep that concrete object long enough to set the device naming and port number, then move it into a `std::unique_ptr<SerialPort>`. Only when `options.trace` is non-empty do I wrap it in a `TracedPort` and start the file. If the file can't be started, I show the error and `open` fails before the link is built. Wrapping unconditionally would be simpler, but it would put an extra indirection on every untraced byte.

Tests should cover several cases. Both URL schemes should parse into a normalised device url. A malformed address should fail with the parser's reason, not the generic usage message. Existing COMn, number and path cases should behave as before. With a trace, traffic should land in the file, and an unwritable trace path should make `open` fail.